Every cell in the grid stores all its presentation attributes inline: colors, text flags, font and format indexes, icons, image lists, alignment, indents and check position. That makes a cell record 48 bytes, even though most cells in a column look exactly alike. Large grids pay for that repetition in memory. The cell record should shrink to 24 bytes by sharing identical looks among cells. Only the attributes that commonly differ within a column should stay per cell. Sizing, layout, icons and all property getters must behave exactly as before.

Right now CellRecord carries backColor, foreColor, textFlags, icon, extraIcon, fontIndex, comboIndex, imageLists, alignment, the four indents, checkPos and fmtIndex as public fields. The static_assert pins the record at 48 bytes. Code such as CellOptimalHeight and CellOptimalWidth reads c.alignment, c.checkPos and c.indentTop and the other indents directly. LayoutCellParts, CellIcons, the property getters and CellObject::ToRecord do the same. The cost comes from duplication: these attributes rarely vary between neighbouring cells, yet each cell keeps its own copy.

I am moving those fields into an interned CellLooks value. The record keeps only a uint32_t looksId_, placed between comboListIndex and typeBits so the record packs without padding. Reads go through looks(), which looks up the id in the looks table. Writes go through editLooks(edit), which copies the current looks, applies the edit and interns the result. A flyweight fits better here than trimming field widths, because the redundancy is across cells, not inside each field. I keep extraData, comboListIndex, typeBits and checkBits inline because they differ from cell to cell. The check bits in particular flip constantly. Equal ids mean equal looks, so comparisons stay cheap. Interning can throw std::bad_alloc when the table cannot grow. In that case editLooks has to leave the cell unchanged, so looksId_ is only assigned after InternLooks returns.

Range setters write the same change to many cells in a row. For that reason I have InternLooks remember the last (from, want) pair per thread. In this file the change itself is mechanical: every read of a moved attribute becomes c.looks().x, and the arithmetic stays the same. Elsewhere, rederiveComboBinding must now set icon through editLooks. ToRecord must compute the font number before the edit and then set all the looks in one call. Every other setter also needs converting, which probably means going through all the cell property code.

Tests should pin the 24-byte size. They should check that setting and reading back each moved attribute round-trips, and that two cells given identical attributes end up with equal looksId(). Changing one cell must not affect another cell that shares its looks. Optimal width and height and the layout results should match what they were before for indents, check positions and icon placement.